The POSIX file-system layer still carries a helper that walks every path component between a root and an entry and reports whether any of them is a symbolic link. As far as I can tell nothing relies on it any more. It keeps an extra header dependency and a private link check alive for no reason. The platform layer should keep only what callers actually use.

Today `HasLinkBelow` converts both paths with `ToLocalPath` and appends a separator to the root with `WithTrailingSeparator`. When the entry lies under that root, it starts at the first `kSeparator` after the base. Otherwise it starts at the full path length. It then calls the file-local `IsLink` (an `lstat` plus `S_ISLNK`) on each prefix and finally on the whole path. `IsLink` exists only for that function. The `platform/paths.h` include appears to be there only for `WithTrailingSeparator` and `kSeparator`. Before dropping it, I still need to confirm that nothing else in this file uses names from that header.

Removing the function alone is not enough. Its declaration in the shared header has to go, and so does any Windows counterpart. I also need to search the project for remaining callers, because a leftover use would otherwise fail only at link time on one platform. Any tests that exercise `HasLinkBelow` go with it. `GetEntryIdentity` and its `lstat` call stay as they are. No new behaviour needs pinning. What a check should confirm is that both platform builds still compile and link and that the remaining file-system tests still pass.